The source formatting is inconsistent. Some lines in this file run past the line length used elsewhere, while other calls are broken early when they would fit on one line. I want the whole tree to follow one formatting style, so that reviews show only real changes and are not cluttered by layout noise. Behaviour must not change.

In this file, sizeInWords builds an English/UK QLocale and calls formattedDataSize with DataSizeTraditionalFormat, all on one line. That line is longer than the limit the rest of the project seems to follow. The setHeaderLabels call in choose does the opposite: it splits its four header strings, Page, Version of, Size and Last balance, across two lines even though they fit on one at the wider limit. Other files have the same mix of over-long lines and needlessly early breaks. They also have include lists where platform/gui and platform/logic headers are interleaved instead of sorted. This is why I want the formatter applied across the tree rather than patching this file by hand.

For this file I break sizeInWords before the chained call and join the header list onto one line. Every string, argument and object name stays exactly as it is. The ternary that builds `when` can probably stay as it is; if so, the formatter already accepts it. No new test is needed. The existing tests for the version chooser and the size text should pass unchanged, which confirms the change is layout only.